When the composite color segmenter runs with output diagnostics requested, callers need a predictable set of diagnostic records. They should get the label, score, per-label segmentation and a visually mapped label image, in a fixed order and with recognisable names. This lets tooling and users inspect what a run produced, and this behaviour should be locked down.

The segmenter's `run` takes an optional `kvDiagObject` and a diagnostic bit mask, and `kvCompositeColorSegmenterTool::kDiagOutputs` selects output records. Nothing I rely on yet pins down what those records contain. The training side is getting a matching check of its parameter, image and mask records. So I want a run-side test that fixes the contract. I am not trusting the current behaviour by inspection. For a two-label tool there should be exactly five records: "Output: Label image", "Score image", "Segmentation image 0", "Segmentation image 1" and "Label image (mapped)". Each name sits in entry 1 and the image in entry 0. The implementation still needs a look to confirm it emits that order and naming.

For the image, I use six columns. Column 0 is the first taught colour, column 3 is a green that was never taught, and the rest are the second colour. The mapped label image should spread labels across the 8-bit range, so label 1 reads 85 and label 2 reads 170. Unlabelled pixels must stay 0, which covers the untaught-colour edge case.